While the simulated device waits for its flash (a read or check queued behind pending writes, or a flash copy in progress), it stops reading the line entirely. The host cannot ask it anything in that time, in particular whether a given request is still pending and how long the device expects to need before answering. I want the device to keep listening and to answer such state queries at once, while requests keep their order. A cut line should also behave like a pulled cable: replies not yet sent are lost, not flushed first.

Today the pty-backed simulator handles a request inside `HandleFrame`. When the command waits for an idle flash, it calls `SpendUntilIdle`, which loops over `SpendUntil` and sleeps in real time until the schedule drains, sending write replies as their pages finish. A `FlashCopy` does the same through `SpendUntil(now + CopyMicros(...))`. While these run, `Serve` never reaches `pty_->Read`. Every byte the host sends meanwhile just piles up, and a query about progress cannot be answered until the wait ends. That makes such a query useless: it is needed exactly when the device is busy.

The fix is to stop sleeping inside request handling. A request that must see an idle flash while the schedule is busy goes onto a `deferred` queue instead. Once anything is queued, every later request follows it, so order is kept even for commands that would not need to wait themselves. The serving loop calls a new `ServeDeferred` on each pass, right after `SendFinished`. It takes queued frames in order and stops at the first one that waits for idle while the flash is still busy. A copy no longer blocks either. `QueueFlashWork` in the shared state queues its erase-and-program time as a job, and the reply is held until that job finishes, the same way a write reply is. I considered keeping the sleep and polling the line inside `SpendUntil`. That would mean decoding frames re-entrantly in the middle of a handler, and the state query is the only thing that must get through. A queue keeps that logic in one place.

State queries bypass the queue. `Answer` checks `IsStateQuery` right after the damaged-frame case and builds the reply with `StateReply`. It reports whether the named sequence is still pending in the query's session, which `Holds` answers by looking at both the held replies and the deferred frames. It also passes the time left until the schedule is idle, `IdleAt(now) - now`. The in-process device makes the same call, so the write-reply bookkeeping moves into a shared `HeldReplies`. The duplicated drop/noise corruption of replies also moves into a shared `ApplyReplyFaults`, so both devices stay in step. `Send`'s reply branch shrinks to that call plus the turnaround, and the old map of waiting replies goes away.

There are some edge cases. Frames waiting in the queue have not been checked against the receive buffer yet. `Overflows` now runs when `Take` finally handles them, against the schedule as it is at that moment. `ResetChip` has to clear both the held replies and the queue, or stale frames would run after a reset. `ServeDeferred` checks `stop_` so that shutdown does not chew through a long queue. The `cutAfterFrames` fault used to call `SpendUntilIdle` first so that writes were answered. Now it just calls `Cut`, and anything held or queued is lost, which is the cable-pulled behaviour I want.

The reply side-effects (baud switch, confirm, reset) have to apply to replies sent later too, not only immediate ones. So I am pulling them into `Respond`, and `SendFinished` releases held replies through it as well.

Tests should cover these cases:
- A state query sent during a long copy or behind queued writes gets an answer before the busy work ends. It reports the request as held with a non-zero remaining time, and after the real reply arrives it reports it as not held.
- A read sent after writes is answered only after their replies.
- A request sent after a deferred read is answered after that read.
- A malformed query payload gets `BadArgument`.
- Cutting the line with replies outstanding delivers none of them.